The referral header and the code around it do not match the project's formatting rules. Some lines run past the column limit, and enums are written on one line. They should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the format check passes.

Right now the referral header puts `IndicatorColour` on a single line with its three values, and the `save` declaration is written as one long line. The batch-move header and its source, plus the referral source, have the same problems: long declarations, SQL string literals and parameter lists go past the column limit that the formatter enforces. The cause is probably code written before the format settings were applied, or by hand. I will run the project's formatter on these files instead of wrapping lines by hand, so the result matches what the format check expects.

The change is only about whitespace. Enum values keep their order and names, the `// "O", "B"` comment stays after the closing brace of `Kind`, and every signature and SQL text stays identical apart from where lines break. Adjacent string literals still join to the same SQL. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.